Other parts of the platform layer need the same DPI-scaled default TrueType font that the text-drawing code already uses. Right now it is private to this file, which forces other files to duplicate the font loading. The default font should be reachable across the platform layer, with one shared cached instance.

Today DefaultFont sits inside the anonymous namespace, next to its cached state: the font pointer, fontDpi and the ttfFailed flag. It checks ScreenDpi, reloads the font from the system font folder when the DPI differs from the cached value, and returns the TTF_Font. Because it has internal linkage, nothing outside this file can call it. So any other code that needs to measure or render text with the same face would have to open its own copy, and that copy could drift out of step when the DPI changes.

My plan is to close the anonymous namespace right after the cached variables. That gives DefaultFont external linkage while the font, fontDpi and ttfFailed state stay hidden, so there is still a single cache. I'll include platform/font.h, which has to declare DefaultFont, so that the definition and the declaration are checked against each other. The header probably has to be created or extended, and callers in other files then switch to it. A test should check that repeated calls at the same DPI return the same pointer. It should also check that a DPI change reloads the font.